When the MRZ command reads a colour scan, the image is made readable before the zone reader sees it. Coloured stamps, signatures or ink over the zone then look like print and spoil the read. The command should keep those marks apart from the black zone text.

RunMrz loads every file through LoadForReading, which the other commands share. It probably turns each image into a form those readers need, and for a 24-bit scan that most likely throws away colour. The zone reader can set coloured marks aside by itself, because a machine-readable zone prints in black. It can only do that if it gets the colour. I don't want to change LoadForReading, since the other readers depend on what it gives them now. Instead I'll add a small loader, LoadForZone, used only by RunMrz. It keeps 1-, 8- and 24-bit images exactly as loaded and calls MakeReadable(image, file) only for any other depth, such as 32-bit or palette images.

I still need to confirm that ReadMrz and the annotation drawn afterwards really accept all three depths. They probably do, given how the zone reader is described, but 1-bit should be checked. A test should read a 24-bit zone with a red or blue mark across some characters and get the clean zone back. It should also check that 8-bit and 1-bit files read as they did before. Finally, an odd depth should still go through MakeReadable and read correctly.